When auto-delete is on and I delete cookies myself (Delete, or Delete All after confirming), the periodic auto-delete tick can fire in the middle of my deletion. Showing the "Deleting Cookies..." wait screen lets the window system run, and the timer goes with it, so an auto-delete pass runs inside my command. That interleaves two deletions over the same inventory. I want my deletion to finish untouched, and a tick that fell due meanwhile to run once afterwards rather than being lost.

Right now OnDelete and OnDeleteAll take a busy cursor and put up the wait screen through CWaitScreenScope. Then they call DeleteSelected or DeleteAllUnprotected, rewrite the files and refresh the view. Painting that wait screen, and its pause, yields to the event loop. So the wxTimer behind AutoDeleteTimerProc can fire there, run RefreshCookies and DeleteAllUnprotected, and change the inventory while the user's command is still using it. Nothing guards against re-entry.

I'll keep a flag in the dialog that says a user deletion is running, set when the command starts and cleared when it ends. AutoDeleteTimerProc checks it. If a deletion is running, it records that a tick was deferred and returns. When the deletion ends, a deferred tick is posted with CallAfter rather than run directly, so it runs on a clean stack once the command has fully returned. The posted call checks m_nTimerId first, because auto-delete may have been switched off in the meantime. I could stop and restart the timer instead, but that is probably more fragile and would lose a tick that was already due.

In OnDeleteAll, the busy cursor and wait screen go into their own block. That way the end of the deletion comes after the wait screen is gone. The early return on "No" happens before the flag is set, so the flag is never left on.

The test should make the auto-delete interval fall due during the wait-screen pause. It then checks that the unselected cookie still exists when the sound plays, so no tick ran inside the command. After that it checks that the cookie disappears once events are yielded, so the deferred tick did run.